Building the shared name lookup for a large request uses about twice the memory it needs. The per-run pieces of each index, the parcel names especially, stay alive until the whole index is joined. Peak memory should drop, with the same lookup results.

In the DrawingNames constructor, each kind's KeyIndex is built from one piece per run, filled side by side. The pieces are then joined by appending every piece, in run order, into the index in m_indexes. The pieces vector still holds all of its data until the constructor ends. For parcels the pieces together are about as large as the joined index, so the peak is roughly double.

I'll move the first piece straight into the index, which saves a copy. I'll append each later piece by exchanging it with an empty KeyIndex, so it is released right after it is joined. Clearing the pieces after the loop would not help, because every piece would still be held while joining. The join order stays the same and sealing is unchanged. I still need to check that runs is never zero, since the first piece is now indexed directly. I also need to check what append does with an rvalue argument. I'll include <utility> for std::exchange. A test should check that the sealed indexes match across one run and many runs.